The generated typed C++ wrappers treat enumerated properties as raw integers. NuvelCheck's Value is read and set as std::int32_t, and its OnValueChanged handler receives a bare int. Callers end up writing `value != 0` and `SetValue(1)`, and nothing stops a value outside the checked and unchecked states. Properties such as PictureMode, SphereType and BorderStyle have no enumerated form at all.

Wanted: these properties, and event arguments that carry an enumeration, use named C++ enum types such as NKBiState, so that code can say NKBiState::NKChecked. Names that cannot become a C++ identifier should be refused with a clear message.

Today the model builder collects enumerations only from property rows. It fails with "an enumeration property must be Integer or Long" when a property of the wrong type carries one. Event arguments are never examined, so OnValueChanged on NuvelCheck still hands the handler a std::int32_t. That is why every consumer, including the samples, the wiring in WireChecks and the compile check in the tests, writes `value != 0` and `SetValue(1)`. The integer form hides intent. It also loses the distinction between checked and other states if more are added, and it lets anyone pass any number.

The fix belongs in the generator, not in hand-written overloads on NuvelCheck. Overloads would cover one control and leave PictureMode, SphereType and the fill's BorderStyle untyped. In CollectEnums I fold the per-property logic into a single CollectEnum(where, type, enumeration) helper and call it for every property and for every event argument. The "where" label for an argument is Class.Event(Arg), so errors point at the right place. The type check becomes "an enumeration member must be Integer or Long", because the rule now applies to arguments too. The existing check that an enumeration declared twice has the same members stays.

Enumeration member names come from the interface tables. Some, like "Fixed Single", are not valid C++ identifiers. I add CppIdentifier to cpp_names.h, which keeps letters, digits and underscores. It returns "" when nothing usable remains or the result would start with a digit. The builder refuses a member whose name yields "" with "the member \"1st\" of Places gives no C++ name of its own". I also intend to refuse two members that collapse to the same identifier. While I am in the model builder, the template Fact/ReadPersistence machinery that probed rows for optional persistence fields gets replaced by a plain Default(type, value). It formats a default in the member's own type and falls back to FormatVariant when the conversion fails. That removes the compile-time guessing.

Consumers have to follow. The sample programs, WireChecks and the compile-only usage check switch to NKBiState and compare against NKBiState::NKChecked. The console sample that prints Allow with %d needs a static_cast<int>, because a scoped enum will not go through varargs as an int. The usage check also calls check.SetFocusType(check.FocusType()), so a round trip through another generated enum type is compiled.

Tests should pin down behaviour, not just the types. The trace-equivalence table should show that the typed setters produce the same Set calls as the untyped path: PictureMode RescaleToEdges traces as Long(1), SphereType NvlSphereRainbow as Long(3), and BorderStyle FixedSingle as Long(1). PictureMode should read back as the enum. NuvelCheck's SetValue(NKChecked) should trace as before.

The value-change test should collect a vector of NKBiState and expect NKChecked, NKUnChecked, NKChecked across the keyboard toggle, the mouse toggle and SetValue, with no clicks counted. It can use `using enum NKBiState` to keep that readable. The model tests need cases for a text-typed enumeration, expecting the new message wording, and for a member like "1st" that yields no C++ name.